Saving a case that was opened from a file holding several cases should not silently replace that whole file with the single case. The window's sense of "modified" should follow the actual inputs rather than any keystroke. A failed write should not claim an original file was kept when none existed.

This dialog offers the cases of a multi-case file and returns the chosen index. It takes its rows as the window layer's CaseTexts, the array of eleven UTF-8 input texts declared in the case-file header. The document's rules about where Save may write, whether the inputs differ from what was opened or last saved, and how a write failure is worded are moving out of the window code into the behaviour layer. There they can be tested without Win32. That layer needs the same array type, so it becomes InputTexts, defined next to the case document, and the win32 alias goes away. The behaviour layer should not depend on a win32 header, which is why the type moves instead of being included from there.

Here only the case types change, in the declaration and the definition, the Choice struct and caseLabel; the labels and the dialog behave as before. The document model needs tests for several things. Save from a file of several cases should probably ask for a name. Editing the inputs back to what was opened should clear the modified state. The failure message should depend on whether an old file existed.